MIDI input arrives in bursts, and when the receive path runs with a worker thread, each burst pays the wake-up cost of the receive queue's thread. Once a bucket of batches is handled, the queue thread goes idle. The next batch, often only microseconds behind, has to wait for the thread to be scheduled again, which adds latency and jitter to incoming MIDI. Batches that arrive right behind the one being handled should be processed promptly. Messages must still be delivered in exactly the order they were posted relative to other queued work. Without a worker thread nothing should change.

Right now processBucket takes inboxMutex, clears openBucket if it is this bucket, swaps the batches out, and processes them. Then it returns, and the queue thread is free to sleep. Any batches that arrive afterwards go into a new openBucket, and postOpenBucket posts a task for it, so that work waits on a fresh wake of the queue thread. With a worker thread that wake is the slow part. My plan is to have the thread, after finishing a bucket, keep polling openBucket for a short window, lingerTime of 50 microseconds. If it finds batches it processes them right there and resets the deadline, so a steady stream keeps it busy and a quiet line lets it go.

Ordering is the hard part. Other tasks go through post and postAfter. Both flush the open bucket and then enqueue something, and that task must run before any batches that arrive after it. So I add a counter, postedInOrder, guarded by inboxMutex, and increment it in both. processBucket records the counter under the lock. The linger loop checks it on every pass and returns as soon as it changes, which hands control back to the queue. When I steal openBucket's contents I swap them out but leave the bucket in place. That way, if its task has already been posted, the task later finds it empty and does nothing, and openBucket stays the target for new batches.

Lingering only applies when configuration.usesWorkerThread is set. Without a worker, batches come from the thread that runs the queue, so spinning there would only delay them. A test should check that batches are still processed in order across a linger, that a post during a linger ends the linger before any later batches run, and that a stolen bucket's task processes nothing twice.